Two benchmark programs each keep their own private copy of the same small summary: a median, low and high taken from a list of timings. The copies are identical but can drift apart, and any fix or extension has to be made twice. The benchmarks should share one definition, so that every benchmark reports its figures the same way.

Today this benchmark, the one covering arrival to enqueue, model and store history saves, and the real --watch process, defines a `Summary` struct in its anonymous namespace with `median`, `low` and `high`. It also defines a free `summarize` that takes the vector by value, sorts it and returns the element at `size() / 2` with the front and back. The other benchmark, the one for history save, encode and the folder watcher, carries the same struct and function word for word. The only difference is the parameter name. I want to move this into one shared header that both include, with the operation as a static `Summary::of` so the call reads as constructing a summary. The other option is to keep a free `summarize` in the header, but putting it on the type keeps the name with the data and avoids a generic free function name in every includer.

The behaviour must not change. `of` should still take a copy or otherwise leave the caller's vector alone, sort it, and pick the upper middle for even sizes. An empty vector was undefined before and still is. That may deserve a guard or at least a note, since `benchArrival` can return fewer times than requested, though it should not return none. The include goes below the libvips ordering comment but above the libvips header it describes. That is probably harmless as long as the new header pulls in no Qt. Each file may still use `<algorithm>` for other work, so that include needs a look. A small test should pin down the odd and even median choice and check that low and high are the minimum and maximum of unsorted input.